The desktop window has no way to stop a command or history once it starts. Closing the window mid-run has no defined result either. There is no Help menu, no About box naming the version, and no way to read the manual. The user also cannot see which files the project directory already holds. Wanted: a Stop button and Run > Stop that end the run cleanly and keep the maps already written. Also wanted: Help > About and Help > Manual, tooltips on the controls, a list of the project's files that refreshes after each run, and a log that wraps long lines, highlights failures and drops stale notes.

Today `MainWindow` can start a command or a history and report `Running()`, but nothing interrupts a run. A user who picks the wrong project or build has to wait, or answer every dialog, until the command ends. The log is a `QListWidget` that `Log` appends to and returns nothing from. Because no line can be found again, a failure cannot be styled and a note cannot be removed later. There is no Help menu, and the only record of what sits in the project directory is the log of what this session wrote.

I'll add a public `Stop()` that returns false when nothing runs. The Stop button and a `stopAction_` under Run both call it. Stopping has to close whatever dialog or message box is open. The command then ends at its next read, step or dialog. That probably means a cancellation flag from the platform layer that the export thread checks at those points, rather than killing the thread. Killing it would leave files half-written and the build's state unknown. The map being written is discarded, while maps finished earlier stay in `written_` and the viewer's runs. The log then says "cancelled".

Closing the window during a run needs the same path. I'll set `closeWhenStopped_`, stop the run, ignore the close event for now, and close for real when the run finishes. Refusing to close, or closing with a live thread, would both be worse. The button and action must be enabled only while something runs, which is the opposite of the `form_` widgets. `openAction_` is kept so that opening a project can be disabled alongside them.

The log changes to return the `QListWidgetItem*`. A new `LogFailure` highlights its line. `directoryNote_` holds the item that says the chosen directory has no projects, and it is deleted when another directory is opened. Whatever other code removes log lines has to clear that pointer too, so it never dangles. Lines wrap to the log's width instead of forcing the splitter wider. Together with tooltips on every button and combo box, that should let the window fit a small screen.

`ProjectPanel` lists the files already in the directory and is refreshed after each run, so the new maps appear. `Panel()` exposes it for tests. Help > About shows the version, Qt and GDAL versions in a message box. Help > Manual opens the README in a `QTextBrowser` that is created once and reused. The README is looked up in the install's doc directory, else in the source tree. `OpenFile` also accepts a map's GeoTIFF grid and shows the map itself, which matches the viewer's new use of MAP.tif for values.

Tests should pin down several things. Every button and the project, build and mode combos carry tooltips. The window fits within 1024 wide and 640 high less a title bar. About's text starts with the product name and version. The manual opens and shows its content. The empty-directory note is gone once a missing directory is opened, leaving a single "no such directory" line. The panel lists a run's maps. Stop mid-dialog ends the run with "cancelled", keeps the earlier files and drops the partial one. A close during a run also closes the window once the run has stopped.